A recorded sound such as the applause, once played, cannot be stopped. It runs to its end even when the user moves on. The user needs a way to cut a recorded sound still on the device without disturbing a character being played.

Right now playSound writes the samples to the device under a fresh id taken from m_nextId and then forgets it. So the engine has no idea whether a recorded sound is still queued, and nothing can cut it. A device reset would clear the queue, but it would also clear a character being played, and that must not happen. I'll remember the id of the last sound written, but only when the write succeeds. In WomDone I clear it once that id is reported, since the sound is then played out. In setOutput I also clear it when the output changes, because a sound left on the old device is not mine to cut. The stop call resets the device only when an output exists, a sound is pending, the device is idle and we are not quitting. A write error keeps its existing report.

Tracking only the last id seems enough, because one reset clears everything queued. The test should check four things with a fake output. A stop with nothing played does not reset. Two stops after one playSound reset exactly once. A stop after completion does not reset. The device ends idle.